When a check fails, the result only says that the line could not be checked. The tray tip does not say why, for example that the server answered 503 or the page was not served. A route whose address cannot even be requested is reported as if its server were out of reach. A delayed line is always described by the same generic sentence, whatever its page says. A match word that appears several times on a page with no section set may be counting another line's text, and the user is never told. Each result should say what actually happened.

Today a failed check ends in failConnection, which settles a bare {StatusConnectFailed, {}}. Whatever was learned on the way is lost there: the HTTP status in runSteps, and the why that pageServed passes to m_display.setFailureDetail. The route state has nowhere to hold it, so the tray tip can only print the status word. I want the reason to travel with the verdict. CheckOutcome::after will copy verdict->failure into a new RouteState.Failure field, and the tip will print it for StatusConnectFailed the way it prints Reason for a delay.

To collect the reason I keep an m_failureDetail member. It is cleared in runCheck together with m_outcome and m_recorded, so one check's reason cannot leak into the next. It is set from pageServed's why, and from a non-2xx status other than 403 or 400 through httpStatusText, but only when the status text parses as a number. A garbled status line leaves it empty instead of giving a made-up code. failConnection then settles Verdict::failed, preferring the why it was handed and falling back to m_failureDetail. Carrying the detail in a member is simpler than threading it through failOrRetry and the retry path, which may run again before the final failure.

A malformed address is a separate case. At present it flows into pageAddress and the socket, and it comes out looking like an unreachable server. I will call addressProblem(def) before the rendered path and before building the address. If it reports a problem, I set the check time and call failWith with that text, so the user is told the address itself is wrong. This happens only after the feed branch has returned, so feed routes are unaffected. On the same theme, the request line will use address.requestTarget(), and convertPage will pass address.whole to byteFetchUrl. Probably this keeps the path we ask for and the bytes we fetch in agreement when the target carries more than a plain path. I still need to check those helpers against the address parsing.

For delays, tellVerdict will report delaySentence(verdict.reason) instead of the fixed StatusDelayed sentence, so the box says the state the page gave. The tray tip mirrors this with delayStateWord and reasonAfterStateWord, so the state is said once and then the reason, with no repetition.

The match-word warning goes in finishCheck. I keep the count from countMatchWord in an optional instead of passing it straight to setMatchCount. If the verdict is normal, the check is interactive, the count is above one and no section is set, I build one box. If the route's trimmed title is on the page, the box asks whether to start the section at the title and re-check, and a yes stores the title in m_outcome.sectionStart. Otherwise it is a plain message. Because that box already states the verdict, tellVerdict runs as Reporting::Timed there, so the user does not get a second box. Timed and scheduled checks never ask, since nobody is there to answer. The caller of runCheck probably still needs to act on sectionStart by saving the subtitle and re-checking, and I need to look at that.

Tests should pin down several things. A 503 route should leave the state as connect-failed with the failure text, and the tray tip should show it. A delayed feed line should show its state word and reason in the tip. The delay notice body should now start with the line's title rather than equal it. A malformed address should be reported as an address problem. A repeated match word should produce the question only when the title is on the page, and no second verdict box in either case.